Saving through the file writer fails on network shares with Windows semantics, and on FUSE mounts of them. Such a share refuses a rename or unlink of a file that is still open (EBUSY), and a FUSE mount may keep refusing for a moment after the close. On these shares, replacing the target or cleaning up temporaries should still work. Tests should also be able to act out such shares and FAT name limits, which they cannot do today because the calls go straight to the system.

The system-call set already routes open, write, sync, rename, reserve and link through a virtual interface, so a test can swap in a failing set. Unlink, the attribute listing and reading (flistxattr, fgetxattr), and the folder's name limit (pathconf with _PC_NAME_MAX) do not go through it. The writer calls pathconf directly in TempStem, for instance, so a test cannot fake a FAT-style name limit or an attribute failure. I'm adding Unlink, ListAttributes, GetAttribute and NameMax as plain virtual wrappers. The failing test set can then override them, and a set stacked on it sees the same disk.

For the EBUSY problem I want one helper, WhenFree, that takes the rename or unlink as a callable plus an optional held descriptor. I prefer this to scattering retries at each call site. It tries once. On EBUSY it closes *held, if that is open, and sets it to -1, then tries again with waits of 0, 5, 10, 20, 40, 80 and 160 ms, about 0.3 s in all. The first retry has no wait because a local share lets go at once after the close. Any errno other than EBUSY returns -1 right away so that real failures stay visible. It is static because it only wraps the callable. It needs <chrono> and <thread>.

The writer's call sites still need a look so they pass the held descriptor, and the temporary-name code has to use NameMax. Tests should pin down three cases with busyWhileOpen and busyAfterClose. A save succeeds after a few refusals. It fails with EBUSY once more than the seven retries are refused. A non-EBUSY error returns without closing the descriptor or sleeping.